Building an install state from a manifest always stamps the current system time. That makes the result impossible to reproduce and hard to test. We want a way to supply the timestamp explicitly, while keeping the existing behaviour for callers that just want "now".

Today InstallState::from_manifest takes only the manifest. Presumably it reads the system clock itself to fill updated_unix, so any test of the produced state, or of its byte-for-byte serialized document, has to tolerate a moving value. I'll add an overload that takes a std::chrono::system_clock::time_point and keep the single-argument form, which probably just forwards the clock's current time. That way existing callers stay untouched. I'm choosing this over a default argument or an injected clock object because an overload keeps the contract plain and is enough to make the result deterministic.

The edge case is a time_point before the Unix epoch. updated_unix is a std::uint64_t and cannot hold a negative value, so the documented precondition is that `now` must not lie before the epoch. Since the function returns Result, I'll probably report an error rather than wrap around; I still need to check how the definition handles this.

Tests should pin down these points:
- A fixed time_point yields an exact updated_unix.
- The serialized document is stable for that time.
- A pre-epoch value is rejected.

I also need `<chrono>` in the header.